When a saved file is opened with a pinned offer on show, the offer-name field shows a fresh suggested name instead of that offer's own name. It should show the pinned offer's name, exactly as it does when the user clicks that offer. Then the field matches what is on screen.

Today `ReadDocument` always calls `Entrada->SuggestOfferName` after loading. It passes the file's own result name only when `own_name` holds. That test already requires `CurrentOffer() < 0`, so whenever a pinned offer is on show it falls back to `document_.NextOfferName()`. That fresh name lands in the field. The comparison tab is then told to `Choose` the current offer, and the field ends up showing a suggestion for a new offer rather than the name of the one displayed. Clicking an offer keeps its name in the field, so opening a file should behave the same way.

The simplest fix is to call `SuggestOfferName` only when no pinned offer is current. That leaves the field to the path that fills it on a click. I expect that path is `ShowCurrent` or `Choose`, but I still need to check which one writes the name. The other option, passing the offer's name to `SuggestOfferName` myself, would duplicate that path and could drift from it. The unpinned case stays exactly as it is, own name or next name. The test should open a file whose current offer is index 1, "Caja Sur", and check that `EditNombreOferta` reads "Caja Sur".